The bookindex test file does not match the project's formatting style. Two continuation lines in the disabled container test sit off the column of the call's opening argument list. In the refusal test, one declaration of the empty-folder run is longer than the line limit. The file should read the way the formatter would leave it, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The file is out of step with the formatter in three places. In DISABLED_IndexesContainerAndLoosePagesAndTheThesaurus, the second argument of the RunTool call for the bookpack "create" step is not aligned under the first element of the braced list. The same holds for the "--leave-out" arguments of the RunTool call for bookindex. In RefusesWhatItCannotUse, the `const RRun empty = RunTool(...)` declaration runs past the column limit. Other files in this change are also being brought into line, for example include ordering, so this one is probably part of the same formatting sweep.

I only re-indent the two continuation lines so they align with the first element after the opening brace of the argument list. The long declaration I break after the `=` and indent the RunTool call by four, which is how the formatter wraps an assignment that doesn't fit. The obvious alternatives, such as splitting the arguments differently or pulling the path into a local, would change the code's shape for no gain and would not match what the formatter produces, so the next run would undo them. Nothing semantic moves. The arguments, the expectations on Exit, Out and Err, and the files checked all stay identical, and no new test is needed. The check is that the formatter leaves the file untouched afterward and the suite still passes, with the first test still disabled.